The two shipped language files, English and French, do not say which language they are, so nothing can tell the toolkit which of its own translations (question box and colour chooser buttons) to use. Each file should carry its language's code, "en" or "fr". Both files are also meant to be the exact output of the generator script in the data tools folder, but nothing checks that they still are. Hand edits or a stale run could ship files that no longer match their source. A test should run the generator and require identical bytes.

Today the languages test assumes a simple rule for English: every text in `client::OtherLanguageTexts()` translates to itself through `client::Ui`. Once each file carries its language code under a key, that rule has one exception. The code entry's English value is "en", not the key's own wording. So I keep the loop but compare against "en" when the text is `client::LanguageCodeKey`. After French is applied, I check that the same key reads "fr". Putting the code in the language file, rather than mapping file names to codes in C++, keeps a new language to one file. The toolkit's translations can then follow whatever file is applied. I still need to look at how the client reads that key when it loads Qt's translations.

The second need is that the shipped files not drift from `data/tools/make-languages.py`. The test runs it with `std::system` into a `QTemporaryDir`, silencing its stdout. It then compares each output file byte for byte with its copy under `data/univers`; `<cstdlib>` is needed for `std::system`. Comparing bytes, not parsed entries, is deliberate: line endings and the Latin-1 accents seen in the French strings are part of what ships. A parsed comparison would let those slip. The failure message tells the reader to rerun the script. The source root comes from `MORVATEL_SOURCE_DIR`, and reading uses a `ReadBytes` helper. I need to confirm the build defines that macro for this test target and that the helper exists.

Edge cases: a missing `python3` or a failing script shows up as a nonzero exit, reported with the command. An empty output file would match an empty shipped file, so I also assert the made file is non-empty. The paths are single-quoted for the shell, which breaks if a path ever holds a quote. The build paths probably never do.